Channel labels and zone names have no length limit today. A very long label from an imported frequency list, or a long zone name given with `--name`, gets through even though table cells and the display's label strip cannot show it whole. Reject over-long labels and names with a clear message instead.

This header already holds the project-wide limits, such as kMaxProjectChannels and kMaxFrequencyMHz, so a label limit belongs beside them. I set it at 255 characters. That is enough for a table cell and the display's label strip to show a label whole, and even with the most channels a project file stays far within what it can hold. The limit has to count characters, not bytes, because labels are UTF-8 and a name with accents or non-Latin script would otherwise hit the limit early. Counting every byte that is not a continuation byte (top bits other than 10) gives that cheaply. It does not try to validate the encoding, so a malformed sequence still counts each lead byte.

Two places use it. The frequency-list parser rejects an over-long label, naming the line and the character count. The zone command checks `--name` before loading the project and returns exit code 2. Tests should pin the boundary: exactly 255 characters passes and 256 fails. A multibyte label under 255 characters but over 255 bytes should also pass.